When a second synchronisation pass sends new lines and its answer never arrives, the server may already have saved some of them. On the next exchange the waiter's device still treats those lines as unsent and sends them again, so dishes can be booked twice. Separately, an answer that is cut short, echoed back or garbled is read record by record and partly applied as if it were the server's view. The device should recognise lines the server already holds and send only the rest. It should refuse a malformed answer as a whole so the tables keep their unsent lines.

Today `ApplyOrderAnswer` walks the answer data itself. It cuts it at each carriage return, clips a record to `kRecordBytes` and stops at the `$` record. Only then it clears the working list on the second pass and calls `ParseSyncAnswer`. Nothing checks the answer as a whole first. A truncated answer still goes through, and so does a garbled one whose records happen to split cleanly. I want the form checked up front by a shared `CheckSyncAnswer`, which lives with the record parser and now owns `kRecordBytes`. It returns the records when the answer is good and a fault text when it is not. A refused answer is logged under `LOG_CONNECTION`. It ends the exchange through the same failure path a parse failure uses, which I fold into one lambda so both exits reset the pass flags, show the transmission error and call `OnConnectionLost`. The check runs before the working list is cleared. The command code probably wants the same check for its own SYNC question, so it should be a free function.

The duplicate problem comes from the second pass having no memory. Once `SendSync` is called without `backup`, the lines past `storedLines` go out. If the answer is lost, the backup tables still hold them unsent. The next first pass merges the server's view into the backup, but `MergeServerView` only copies the server table over a state-2 table. A state-1 table keeps its lines and sends them all again. So after sending a second pass I record, per table with a visit or order id, the stored count and a copy of the lines sent. Export mode is skipped, since its second answer lists nothing.

During the first-pass merge, for each backup table the server still lists, I look up that record and work out how much of it the server holds. The server saves a course session whole or not at all. So I compare only the lines that open a dish, meaning they take a seat and have no owner, in order, against the server's dish-opening lines after the same stored count. The held part stops at the first sent dish the server lacks. It also stops before the course dividers just ahead of that dish, because those belong to the session that was not saved. A dish of quantity zero may be missing from the server's list, so it is passed over rather than ending the match. If no dish matched at all, nothing counts as held. If the pass sent no dishes, I accept it as held only when the server has at least as many lines past the stored count as were sent.

When something is held, the table takes the server's lines, stored count and `lastUpdate`. I then append whatever waiter lines remain past the old stored count. Each held line removes one matching unsent line from that remainder, matched by menu id, kind and quantity. If nothing remains, the table becomes state 2 with no pending change. The current line is reset and the sums recalculated.

The records are cleared after every first-pass merge, because that answer said all it could about the lost pass. They are also cleared after a good second answer, which lists what the server now holds. A stored count outside the table's line range is clamped when the remainder is cut.

Tests should cover a lost second pass where the server kept every line, some sessions, or none. They should check that dividers before a missing dish stay unsent and that a zero-quantity dish absent on the server does not stop the match. They should also check that a truncated or garbled answer is refused without touching the tables.